The engine's callbacks for opening a TUN device and protecting a socket are hardwired to log "not supported" and return -1. The host should actually serve these requests so the engine can bring up its tunnel and mark its sockets. The platform-service test should stop asserting the refusal and still confirm the callback table's layout.

Today PlatformOpenTun and PlatformProtectSocket log their arguments, print an error that the host does not do this yet, and return -1. I am routing them to the service's own OpenTun and ProtectSocket, keeping the "called with" and "returning" log lines around each call. Initialize also has to reset the stored TUN interface name next to tun_fd_, so a fresh session starts clean.

The test in CallbackTableSlotsInOrder checks those -1 results and the exact "called with" and "returning" lines of the open call. Once the wrappers really open devices and mark sockets, that check is wrong, and calling them from a unit test would probably touch real devices or need privileges. So I stop invoking them. Instead I compare each slot pointer (open_tun, close_tun, protect_socket, get_interfaces, clear_dns_cache, log_message) with the matching PlatformService static. That pins down the table's order and wiring without side effects. The log_message call just above still exercises one wrapper end to end. How OpenTun and ProtectSocket behave needs its own coverage in a setting where that is safe.